Several source files each define their own small helper that checks whether a UTF-16 character is an ASCII digit '0' to '9'. Some call it IsDigit and some call it IsAsciiDigit. They all do the same thing. The copies are wanted gone in favour of one shared check in the model text utilities. The check must keep excluding full-width digits, and behaviour must not change.

In this number-reading file, a local IsDigit in the anonymous namespace returns true for characters from u'0' to u'9'. ReadExponent uses it to gather exponent digits, and the mantissa loop uses it to gather digits and a single point. The same one-line function is copied in the secondary-analysis hundredths code, the basetime tenths parsers, the time-text check, the grade StrictNumber, the horse CountAt, and two files that already call it IsAsciiDigit. Duplicating it invites drift, and the name IsDigit hides the fact that full-width digits are deliberately rejected.

I'll put a constexpr IsAsciiDigit in model/text_ops.h, commented that full-width digits do not count. Each copy goes, and each file includes that header. Since this file is inside namespace model, it can call IsAsciiDigit unqualified. Files in other namespaces qualify it as model::IsAsciiDigit, and this also avoids clashing with the old local definitions. The comparison is identical, so parsing results stay the same. I should check that nothing else still refers to the removed locals. A small test should pin that '0' and '9' pass, while '/', ':' and the full-width digits U+FF10 to U+FF19 fail.